The shared test helper that replays move lines only rejects lines that fail to parse. It still plays a well-formed but illegal move. The match-runner test keeps its own copy of the replay so it can check legality, and another test file has its own line splitter. Every move-file replay should fail the test on any illegal line, so the private copies can go.

Right now replayWithLibrary parses each line with parseMoveLine and calls ADD_FAILURE only when parsing returns nothing. A well-formed line that names an illegal swap is passed straight to swap. The match-runner test has its own replayed() that enumerates the legal moves and checks membership, and it uses playMove instead. I'll fold that legality check into the shared helper. It will call enumerateAll into a MoveList and search it with std::find, which needs the algorithm and candidates includes. On a miss it reports "not a legal move" and breaks, the same way a parse failure does now. A parse failure and an illegal move should stop alike, since replaying past a bad line gives a meaningless game. The header comment needs a note that an illegal line fails the calling test.

After that, the match-runner test can drop replayed() and the includes only it used. It will split the move file into lines and call replayWithLibrary with the full count. Its replay starts from the loaded level's first fill, not loadSettledLevel("small-8x8"), so I need to confirm the fixture loads the same level. The linesOf helper from the other test can become shared, probably in tool_run, since both tests now need it. A good test feeds in a parseable but illegal move and expects a failure.